A printed report of a record file has to place each channel's traces the way the chart does. Its plot band is not the chart's fixed 16 to H − 16 layout, and its scale factor is a double. Today the scaling and range helpers accept only the chart's shape and a float factor. The report needs them to accept its own band and a double factor, and the chart's output has to stay exactly as it is.

Right now ScaledRaw takes k as a float, even though it already multiplies in double. RangeY takes only a height. From that height it hard-codes the positive range's zero at height − 16, the negative range's zero at 16, and the both-signs zero at height / 2. A report that draws into its own band with a double factor cannot reuse either helper. Its factor would be rounded to float, and its band would be ignored. I plan to widen k to double, because a float k from the chart converts exactly and gives the same raw values. For the band I add a small struct with top, bottom and middle, and an overload of RangeY that uses it. I keep the height overload as a thin wrapper around it.

I prefer this to adding more integer parameters. The height overload keeps chart call sites working unchanged, and naming the middle explicitly leaves the report free to center its band however it likes. A test should check that the height overload returns the same values as before for all three modes, including odd heights where height / 2 truncates. It should also check that a custom band puts zero on its bottom, middle or top line, that NaN still counts as 0, and that huge inputs still saturate. Report code that calls these helpers probably still needs writing elsewhere.